The tests for the additions keep a private helper that reads a QTableWidget into rows of strings, along with their own alias for that row-of-strings type. Other test files need the same reading of table contents, and a shared testing-support namespace (pelorin::testing) already provides helpers such as child. Keeping a local copy in this file risks copies that drift apart. The tests here should use the shared table-reading helper and the shared cell type, and their expected values should stay exactly as they are.

This test file has its own `Cells` alias, a vector of vectors of strings, and a `cells(const QTableWidget&)` function in an anonymous namespace. It walks every row and column and collects each item's text as a std::string. The steps-window tests call it to compare the whole table against literal rows, to pick out the fifth row after a Runge-Kutta-4 run, to gather every shown number in the hostile-inputs test, and to read the third column of the last row after an Euler run. `pelorin::testing::child` is already imported from the shared helpers, so that namespace is where test utilities live.

I want this file to rely on `pelorin::testing::Cells` and `pelorin::testing::tableCells` in place of the local copies. I am assuming the shared `tableCells` behaves the same way: row-major order, one std::string per cell, read from `item(row, column)->text()`. If it did anything different, such as skipping null items or trimming text, the expected literals like "2.10960138106918E-01" or the empty last cell in the first row would stop matching. I still need to check the shared definition before relying on it. The exact type also matters: `Cells{...}` literals and the `std::vector<std::string>` comparison for `rows[4]` only compile cleanly if the shared `Cells` is the same nested-vector type.

I am renaming the call to `tableCells` instead of keeping the name `cells`, because the shared name is more specific and avoids clashing with local variables named rows or cells. The `header` helper stays local for now. It reads header items, not cells, and only this file seems to need it. The `using` declarations go beside the existing `child` import.

There are four call sites to update. Each one should be swapped directly, with no change in meaning. No test gains new assertions. The existing expectations in CtrlEOpensOneStepsWindowThatFollowsEveryCalculation and HostileInputsWithTheStepsWindowOpen already pin down the behaviour, and they should pass exactly as before. That is the check that the shared helper matches the local one it replaces. The shared header probably has to be included here already, since `child` comes from it, but I will confirm that.